Today the trace output builds its lines in a single buffer and length that live in the engine's process-wide state, so every user of the keying engine shares one trace buffer. Engine state is becoming a per-instance record, so that the editor module and each frei0r instance can key on their own threads at the same time. A shared trace buffer would let two instances interleave or corrupt each other's half-built lines. The trace should gather lines into a buffer owned by whoever is tracing. Its output bytes and its flush behaviour should stay as they are now.

Right now trace_region and trace_below_threshold format straight into the global trace_buffer and advance trace_buffer_length. line_space flushes first if the length is above kTraceBufferBytes minus kLineMargin, and trace_flush writes the buffer to stdout and resets the length. trace_write flushes whatever has been gathered and then writes its own text directly. trace_ring_wrap goes through trace_write. All of this reaches the buffer through engine_state.h. Once ENGINE_STATE becomes a record handed to every engine function, which is where the rest of the engine is heading, a single buffer breaks the rule that records share nothing.

I will make every trace entry point take a TRACE_LINES pointer holding the bytes and the length. Each routine formats into lines->bytes and advances lines->length. The formatting, the margin check and the static_asserts stay exactly as they are. An alternative would be to pass the whole ENGINE_STATE, but engine_state.h now includes keying/trace.h, so trace would depend back on engine state and form a cycle. A small buffer type that trace owns keeps the dependency one-way, and ENGINE_STATE can embed one. A thread-local buffer would also remove the sharing, but it ties the lines to a thread instead of to an instance. It also cuts against the "one call at a time per record" model the engine header describes.

The stub build that compiles tracing away needs the same signatures, with the pointer unnamed. Every caller in frame keying, the region passes and the ring-wrap path has to pass its engine's lines. Shutdown should probably flush the record's own buffer, and that still needs checking. Since lines are now per record, output from two instances can still interleave on stdout at line granularity when a buffer is flushed. Within a buffer, though, no line is ever torn.

Tests should pin down a few things. The bytes written for a sequence of region and below-threshold calls must match what came out before. A flush must happen once the length passes kTraceBufferBytes minus kLineMargin, so no line overruns the buffer. trace_write must flush pending lines before its own text, so the ordering holds. Two separate TRACE_LINES must accumulate independently without touching each other's length. With tracing disabled, the length must stay zero.